The headless runner has no way to press buttons. It boots an image or EXE, runs a fixed number of frames with no input, and prints a summary. That means no test can get past a title screen, open the in-game menu, or check hot keys and the quit chord without a person at the handheld. I want a way to script which handheld buttons are held from a given poll onward. The scripted presses should reach the game the same way real input does in the interactive front end, and the run should still finish with a sensible summary if the scripted presses open the menu.

At the moment `main` runs the machine one frame at a time. It takes `firstFrame` from `psxFrameCount`, calls `psxCpu->ExecuteBlock()` until the frame count moves, adds up the cycle deltas in 64 bits, and stops once the requested frame count is reached or the guest has given a verdict. Nothing feeds input. The runner never touches the input mapping, so the menu chord, the quit chord and the hot keys cannot happen. I want a `--buttons` option that takes a script of FRAME:BUTTONS steps. The mask in force at each poll goes through the same path the interactive front end uses, so every chord behaves as it does there.

The parsing belongs in its own unit, `buttonScriptParse` in runner/button_script, which expands the script into one held mask per poll. I probably need a `headless_script_buttons` hook in the headless platform, which is handed the held mask of every poll. That keeps parseOptions short and makes the parser testable by itself. The usage text has to explain the syntax. Steps are in increasing frame order. Polls are counted from 0: one per frame, and one per pass while the menu is up. An empty button list releases everything. The last step's buttons stay held. Names are accepted in any case.

The menu is what makes the loop less simple. Once input goes through the real mapping, the menu chord can set `vireo_menu_request` in the middle of a frame. The inner loop therefore has to stop on that flag as well as on a new frame, and then hand over to `MenuOverGame()`. The menu can load a different game, which starts its own frame and cycle counts. Measuring against a fixed `firstFrame` would then give nonsense, and the unsigned subtraction could even wrap. So I keep a running `frames` total and move `frameMark` and `cycleMark` forward after every pass of the outer loop, whether a frame ended or the menu returned. After the menu returns, the marks are taken again from wherever the new game starts. `vireo_emulating` also needs to be set before the loop, because the input side probably checks it to tell menu polls from game polls. That still needs a look.

If `MenuOverGame()` returns false, there is no game left, for example after a quit from the menu. The loop breaks with `gameLeft` false. In that case the guest verdict means nothing, so the summary says "no game left after the menu". A requested save state cannot be written and is reported as a failure. The exit code must not report a guest Fail. The menu has already shut the machine down, so calling `psxShutdown` and `CloseComponents` a second time has to be skipped. I should confirm that the menu really does both of these on that path.

One edge case is a run with no `--buttons` at all. The vector is empty, so the hook gets a null pointer with size zero and must treat that as nothing held. A run that never opens the menu then counts frames exactly as it does now. The frame counter in the printf format changes to `%lu` to match the new unsigned long total.

For tests, I want parser cases that cover out-of-order frames, unknown names, case-insensitive names, an empty step, and the last step staying held. I also want an end-to-end run in which a script opens the menu and then quits. That run should print the no-game verdict, refuse `--save-state`, and exit 0 when no save was asked for. A further run should check that the frame total stays at the requested count when the menu boots a game partway through.